The name `spec` is used loosely across the project. In one test file it is a free helper that builds an export size specification. Elsewhere it is a lambda parameter holding an EXIF entry description, or a loop variable holding a tone definition. One generic name for three unrelated things makes the code harder to read and search. It also invites shadowing, where a local `spec` hides or collides with an outer one, which can set off compiler warnings. Each of these should get a name that says what it holds. Behaviour and test results must not change.

In the export queue tests there is a free helper, `spec(Export::SizeUnit unit, int value, QSize size = QSize())`. It fills an `Export::SizeSpec`, sets its unit from the argument, and probably sets the value and literal size too. Every test that enqueues work uses it, some inline and some through a local. That covers the reset-progress test with a tiny `Export::Literal` 64×48 spec, the background-processing tests with `Export::DepthOnly`, the partial-progress and abort tests with `Export::MinDimP`, and the race test, which builds a `Literal` spec per iteration with a growing width. In other places the same word is a variable. The EXIF filter lambda takes an `Exif::EntrySpec` called `spec`, and the `ImageProperties` constructor loops over `kTuneTone` with a `ToneSpec` called `spec`.

None of this is a bug today, since each use compiles and means the right thing in its own scope. The trouble is that `spec` says nothing about what it holds. A helper with that name sits at file scope in a test file. Any local or parameter later named `spec` in the same file would shadow it, and with shadow warnings turned on that becomes noise or a build failure. Searching for the helper also finds the unrelated variables.

I prefer renaming the helper to `sizeSpec` over renaming every caller's context or wrapping the helper in a namespace. The new name matches the type it returns, `Export::SizeSpec`, and it reads well at each call, for example `sizeSpec(Export::MinDimP, 600)`. A namespace would make the calls longer without making them clearer. For the variables, I pick the name from the role rather than the type. The EXIF lambda parameter becomes `entry`, because the filter is asked about one entry at a time. The tone loop variable becomes `tone`, which fits `kTuneTone` and leaves `entry` free for the `ImageNumberProperty` that the loop body already calls `entry`. That matters: calling the loop variable `entry` there would clash with the existing local.

The helper rename has to reach every call site in the test file. That includes the two-line call in the background request, the pair of enqueues in the abort test, and the per-iteration call in the race loop. Missing one would break the build, so the compiler catches it. I also check that nothing near these calls is already called `sizeSpec`. One test has a local `size` that holds a spec and another has an `int size` from the state file size. Both stay as they are and do not conflict with the new name. Other files may use a `spec` helper or variable in the same confusing way, and they still need a look, but I will not assume any.

This is a pure rename with no change in behaviour. The arguments, the default `QSize()`, and the enqueue parameters all stay the same. The EXIF filter still records each asked tag and accepts only `kUniqueId`, and the tone loop still builds the same properties with ownership set to C++.

No new test is needed. The existing ones are what pin this down. The queue tests should still see the same reset counts, pending count and background-processing outcomes. The EXIF filter test should still record the same asked tags, and the image properties should still list every tone entry. A clean build of the touched files with shadow warnings enabled is the other check.